The lists benchmark times each list's query phase and its layout, but it gives no sense of how much of the query time is the program's own overhead and how much is SQLite itself. The monthly summary benchmark is getting a native comparison, and the lists benchmark should match it. For every list, the statements it issues should also be timed when run directly against a plain SQLite copy of the same tables, and shown beside the program's query figure. The aim is to see where list generation actually spends its time.

Right now `measure` runs each list builder five times. It records the query time in `q` and the layout time in `l`, then prints both with `bench::printFigure`. Nothing separates engine overhead from raw SQLite cost. The `bench::native` helpers already provide the pieces: `openFile`, `copyTable`, a `Recorder` that traces the connection's statements with their bound values filled in, `replay` and `close`. A `copyAll` helper is being added next to them, so the same set of tables can be copied in one call from both benchmarks.

`measure` is a free function that `main` calls many times, each call with a lambda. I would rather not thread the native handle and the recorder through every call, so I keep them in two file-scope pointers, `gNative` and `gRecorder`, set in `main`. `main` opens a native database file in the setup directory, copies all tables into it, and builds a `Recorder` on `st.tables.dbo`. This happens after the setup queries have run, so their statements are not recorded, and before the first `measure`. At the end it closes the handle and passes the path. The recorder lives on `main`'s stack, so `gRecorder` stays valid for every `measure` call.

Inside `measure`, recording covers only the build step, not the layout, so the replayed SQL matches what the query figure measures. Each run overwrites `sql`, which leaves the last run's statements. Those are then replayed five times natively into `nq`, and `printFigure` receives `q` and `nq` together. If a statement fails natively, the native figure is not trustworthy, so I print the failure text once rather than hide it. The layout figure stays single-column.

One edge case: a builder can return an empty optional. The statements it ran are still recorded and replayed, which is what should happen. A check run should confirm three things: each list's recorded statement count is non-zero, the native replay reports no failure, and the native file is gone after `close`.